Building the answer choices for personal property loan problems keeps the list of table misreadings in a growable heap list. To avoid allocating on every visit, the choice-making step reuses one list per thread, held in hidden static state. That state is awkward to reason about and outlives each call. The number of misreadings a problem can produce is small and known, so the list should live on the stack for the length of the call, with no per-thread state and no heap allocation. The choices, mistakes and fitted endings must come out exactly as they do now.

Today ListSlips fills a caller-supplied std::vector<TableSlip>. It clears the vector, then appends column and row misreadings, and returns the draw bounds. FitEndings builds one local vector and reuses it across every problem ForEachProblem visits. MakeChoices keeps a static thread_local vector so that repeated visits do not reallocate. The data is only ever appended to, cleared and read whole. A growable container is more than this needs. The thread_local exists only to hide allocation cost, and it means every thread that calls MakeChoices carries a live buffer for as long as that thread runs.

The list is bounded. The misreadings ListSlips produces number eleven at most, so I can hold them in a small local type: a fixed std::array<TableSlip, 11> plus a count. It will have a push_back that writes at the count and advances it, and an accessor that returns a std::span<const TableSlip> over the filled part. Because push_back keeps the same name and signature, the body of ListSlips stays as it is. Only the clear at the top becomes resetting the count to zero. I could pass a raw pointer and length, or reserve a vector once, but both keep an allocation or lose the container-like calls. A span keeps readers independent of how the list is stored. MakeChoices can then declare the list as a plain local, and the thread_local goes away. I also need <span> in the includes.

The readers must change with it. TableSlipEndings::Add and TableSlipChoices currently take the vector. They need to accept a std::span<const TableSlip>, and that change belongs wherever those are declared and defined. Callers here will pass slips.all(). Anything inside them that relied on vector-only members needs checking.

The main edge case is capacity. push_back writes at[count++] with no check, so a twelfth misreading would write past the array. Before settling on eleven, I need to count every push in ListSlips, including any conditional ones, and make sure no path exceeds it. FitEndings walks every problem the lesson draws for both problem types, so it is a natural place to exercise the worst case. A test should run that walk and confirm the count never passes eleven. It should also confirm that the choices and choice mistakes MakeChoices produces, and the fitted endings, are unchanged for a spread of problems of both types.